When field-rule logic fails part-way, or a group is never closed, the rule handler's destructor frees the rules it still holds. The caller's field list can still point at those rules' output fields, which leaves dangling pointers. That list must not outlive the fields it refers to.

Today the destructor deletes `rules` when `ownsRules` is set, and always deletes `savedRules`, `currentBlockRules` and every block in `finishedBlocks`. The handler also holds `fields`, a reference to the caller's vector of `AbstractField const*`. Parsing probably appends each rule's output field to that vector. So once those rules are deleted, the caller keeps a vector of dangling pointers. On the success path the rules are handed over and these containers are probably empty, so nothing goes wrong there. The problem is only on abandoned or failed runs.

My fix is to work out, before anything is deleted, whether any rule is actually dropped. After the deletions, if one was, I clear `fields`. I can't erase only the entries that belong to dropped rules, because that would mean mapping each field back to its rule. I also don't clear unconditionally, because a successful handover must leave the list intact. A test should drive a failing or unclosed-group parse and check that the field list is empty afterwards. A second test should check that a clean parse keeps its fields.